On Windows, this tool's console messages come out garbled when they contain accented characters. This affects the "--articulos espera un número mayor que cero" error, error texts, help text and paths in "Base escrita: …". The output should read correctly in a Windows console, just as it does in the other command-line tools of the project. When output is redirected to a file or pipe it should still be written as before. Exit codes and message wording must not change.

Right now main writes errors through a local QTextStream built on stderr. It writes the help text and success lines through temporary QTextStream objects on stdout. All of this goes out as encoded bytes through the C runtime. A Windows console whose code page does not match shows accented letters as junk. The other tools are moving to a shared console output layer whose header is SalidaConsola.h. On Windows that layer checks whether the handle really is a console. If it is, it hands the text over as UTF-16 with WriteConsoleW, after flushing what the C runtime still holds. If it is not, the helper returns false, and I expect the stream then falls back to ordinary byte output. On the other platform the helper always returns false, so nothing changes there. Reusing that layer keeps every tool consistent and avoids per-program tricks such as changing the console code page.

The shared streams are long-lived, not temporaries, so their buffers are probably not emptied when a statement ends the way a temporary's are. I have to flush deliberately. I replace the trailing "\n" with Qt::endl on the one-line messages and add Qt::flush after each help text. Otherwise text could appear late or out of order relative to other writes, or be missing if the process ends abruptly. err becomes a reference to the shared error stream, so the existing "Opcion desconocida" and "Falta el valor" lines keep their form and are flushed together with the help text that follows them.

A test should check that the accented --articulos message and a path with non-ASCII characters come out intact. It should also check that redirected stdout and stderr still contain the full text. Finally, it should confirm that the 0, 1 and 2 exit codes are unchanged, and that help printed for --ayuda and for bad options is emitted completely.